When a desktop thumbnail request runs out of its time `bound` before the service finishes, the service apparently keeps rendering a thumbnail nobody waits for. Only cancelled requests are withdrawn. Timed-out requests should be withdrawn too, so the service does no wasted work.

The documentation of `DesktopThumbnailer::make` promises withdrawal from the service only when `cancel` is cancelled. It says nothing about withdrawal on the `bound` path, where the wait ends with false while the request may still be queued or rendering. Probably the implementation only sends the withdrawal on cancellation, so a timed-out request leaves the service doing useless work. The rule I want is that any wait ending before the service reports completion is withdrawn, whether it was cancelled or ran out of time. The other false outcomes have no live request to withdraw: no service answering, the type not being rendered, or the service failing. Tying withdrawal to "ended before finished" is cleaner than adding a second special case for timeouts.

Besides the comment, the implementation of `make` needs a look so the timeout branch issues the same withdrawal as cancellation. I also need to check that a request that finishes at the moment `bound` passes is not withdrawn needlessly. A test should use a fake service that never answers and assert a withdrawal after `bound`. A second test should check that a completed request is never withdrawn.